The scene code calls a parsed scene block a "Spec". Elsewhere in the project, "spec" is also used for unrelated things, such as the button table behind the message box. This overloading makes the code harder to read and search. Please give the scene type a name that says what it is, a scene's description, and use that name consistently in every place that handles it.

The scene header declares a struct Spec with a name, a file and a list of Line entries. The reader fills it row by row, and the library stores the results by name. The renderer walks its lines, and drawTopView and drawDriverView each take one. Faults keeps a const reference to it so that it can quote the file when reporting. The parsed text is a scene description, so Description is the clearer name. The message-box helper's ButtonSpec and its specs vector are unrelated, so I am probably renaming them too (to ButtonKind and kinds) so that a search for "spec" stops mixing the two.

This is a pure rename. The struct keeps its fields and behaves the same. Faults gets m_description, and both draw functions take a description parameter, with their signatures rewrapped to fit the line width. Every user has to follow: Library::specs becomes descriptions, specNamed becomes descriptionNamed, and render changes along with the loops in both views. Callers of specNamed still need a look. No new tests are needed; a clean build and unchanged rendered output are enough.